Saving a preset named "Drums/" or "Drums/.secret" puts it inside the Drums sub-folder as a file with an empty name or a leading-dot name. The preset list never shows such a file, so the preset is lost from view. Such names should stay in the presets folder itself, listed exactly as typed.

Right now `fileFor` walks the name slash by slash. It takes the longest leading path of sub-folders the list would show as the folder, and the rest of the name becomes the preset's name inside it. It stops at a part that starts with a dot, is not a real directory, is a symbolic link, or whose parent is not `here`, and it also stops at `deepestFolder`. It never checks what is left after the slash. So "Drums/" leaves an empty name under Drums, and "Drums/.secret" leaves a hidden name there. Neither would appear in the list.

The fix is to compute the remainder after each slash and break when it is empty or starts with '.'. The whole name then stays with the presets folder's own level. Because the check runs at each slash, "Drums/Toms/" can still step into Drums and stop before Toms, leaving "Toms/" as the name there. I'll widen the comment to say this. The test should add "Drums/" and "Drums/.secret" to the names that stay in the top folder, listed as typed.